Fault tests cannot make a chosen statement run on a database connection fail before it starts. They can only fail rows from inside the database. Errors raised at statement start therefore go untested. Tests need a way to fail the nth statement of any kind, including transaction statements and schema text, with a chosen error, and the failed run must have done nothing.

Today DbConn runs statements through prepare (for exec, query, read, scalar and the transaction statements) and through execSchema for DDL. Nothing outside it can step in before a run begins. StatementFault works only through triggers and tracing, so it can break a row write but cannot make a BEGIN, a schema batch or a plain read fail at its start. I want one optional hook on DbConn, a std::function taking the SQL text. It is called before every statement starts, and whatever it throws fails that run before anything has happened. Putting the call at the shared entry points covers every path without changing callers. The hook stays empty unless a test sets it, so normal runs only pay for one empty check.

StatementFault sets the hook in its constructor and clears it in its destructor, because the hook captures `this` and must not outlive it. It can then number statements, record the change count before each one, and throw a DbError for the chosen statement. SQLITE_INTERRUPT cannot be thrown the same way, so for that code it arms an interrupt as the statement starts in the database. A test should check that the nth statement fails with the given code and that no rows changed.